Importing a clip copies far more than it needs to, frame by frame. Each frame's picture and stereo audio are copied out of the plug-in's sample buffers even when those bytes already sit in one contiguous piece. The sound of every track is then fetched with one read per track through the movie layer's block cache, although the plug-in has just read those same blocks through its own cache. On long multi-track clips this wastes memory traffic and cache space. Records should carry the same bytes as today with less copying and fewer reads. Failures should still name the sound track at fault.

Today `CopyBytes` clears its output vector and appends the sample buffer's bytes piece by piece, using `CMBlockBufferGetDataPointer` at successive offsets. That happens for both the video and the audio sample of every frame. The record then points into `picture` and `stereo`. For sound, each track `t` gets its own `ReadCurrentSampleData` into `sound[t]`. The read must return a nonzero multiple of `bytesPerSample`, with the same sample count as track 0, or the code throws an `ImportError` that names the track.

The plug-in usually makes its buffers in one piece, so the per-frame copy is probably pure overhead in the common case. I'll replace `CopyBytes` with `BytesOf`, which returns a pointer and a length. It asks for the data pointer at offset 0. If the contiguous length covers the whole buffer, it returns that pointer in place. Otherwise it gathers the pieces into the scratch vector as before. An empty or missing block yields a null pointer and length 0. The stereo size check (`samples * 4`) still catches an empty audio buffer when samples are expected. I still need to look at how `Mpeg2Headers::PictureCodingType` treats a null pointer with size 0. The catch with in-place bytes is lifetime: they are valid only while the sample buffer is held. `visit(record)` runs inside the loop body where `videoSample` and `audioSample` are still alive, so the record is good for the duration of the callback. The header comment describing the record must change from "copied out" to "in place".

For sound, the movie layer already has `ReadSampleElements`, which reads the values of consecutive tracks in one read when they follow one another in the file. I'll give it a `pastCache` flag, defaulting to false, and pass it through to `MXFStream::ReadEssenceElements`. When the stream is a `CacheFileStream`, that call peeks at the ranges and reads the span uncached. This keeps the movie layer from filling its cache with blocks the plug-in has just pulled through its own. I want one buffer, `allSound`, sized for every track at `kMaxSoundElementBytes` each, plus a vector of ranges.

The one-read path is an optimisation and must not weaken the checks. It counts only if the read returns nonzero and every range holds a nonzero whole number of samples of the same length as the first. That is the old per-track condition restated over all tracks at once. If any of that fails, I fall back to the old per-track reads. That keeps the existing error text naming the failing track, which the single read cannot do. In the fallback, `got` is overwritten by the real read, so stale ranges from a failed attempt never reach the record. With zero tracks the combined read is skipped entirely.

The one-read path also depends on the elements being contiguous with gaps no larger than the stream's limit. Files where that does not hold simply take the fallback. `trackSamples` is computed once from `got` in both paths, and the cast to `uint32_t` is fine because each element is bounded by the buffer size.

Tests should pin down several things. A single-block video buffer yields a record pointer equal to the block's own data. A multi-block buffer yields identical gathered bytes. For a multi-track clip, the per-track sound and sample counts must be the same whether the combined read succeeds or the fallback runs. A clip with mismatched track lengths must still throw with the track number in the message.